Updating a device's object associations is slow on large projects. Each ETS object's links are read in a separate read transaction against the host project, so the cost grows with the number of objects. All the objects should be read together in one consistent view of the project. That keeps the update fast, and every object sees the same state.

Right now TDeviceInstanz::UpdateObjectAssociations walks GetDataPointerMap(). For each object of type DT_ETS_OBJEKT or DT_ETS_OBJEKT_2 it calls TakeObjectLinks, and each of those reads probably opens and closes its own read transaction. My fix is to put the loop inside a block that holds a THostReadSnapshot from HostReadSnapshot() for as long as the loop runs. The block ends before the message box is shown. That way the snapshot is released before the UI waits on the user. The ok flag and the message are handled the same way as before.

On the TEts2Cdi side, snapshotWanted_ on its own is not enough. When there are open change levels but nothing has written yet, the reads should still share one transaction, so a SnapshotWanted() check also covers a non-empty levels_ without the write lock. EnterSnapshot, ReleaseReads, CommitChanges (the path with no savepoint) and DropChanges all have to use it. Otherwise a snapshot could leak after the last level closes. A test should check that one update with many objects opens only one read transaction. It should also check that no transaction is still open after a commit or drop with no writes.